The mapping from a shortcut's Shift/Ctrl/Alt bits to a platform's modifier flags is written out by hand in several places: the X11 hotkey grab, the Win32 hotkey registration and the Win32 hotkey control. Each copy could drift from the others. I want one shared way of doing this mapping that every backend uses, with no change in behaviour.

Right now X11HotkeyService::grab builds entry.modifiers with a chain of ternaries. Each kShortcut bit is tested and replaced by XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL or alt_mask_, and the result is cast to uint16_t. The Win32 hotkey registration and to_hotkey_control do the same test-and-or by hand, only with their own flag constants and integer types. So the logic is really one mapping with three target values and a result type. A small template helper, modifier_flags<T>(shortcut, shift, ctrl, alt), covers all three call sites.

alt_mask_ is a runtime value, not a constant, so the helper has to take the flags as parameters instead of baking them in. The result type stays explicit per caller: uint16_t here, BYTE and UINT on Windows. The Win32 caller still ors in MOD_NOREPEAT itself. A test should check, for every combination of the three bits, that the helper gives the same flags as the old expressions, including when alt_mask_ is a different Mod mask.